On Windows the settings file always sits beside the program. When the program is installed under Program Files, or in a folder the user cannot write, saving settings fails or gets quietly redirected elsewhere. Settings should instead go to the user's own application-data folder, which is created when missing. A settings file already placed beside the program should still be the one that is used.

Today the Windows SettingsFileFor only builds the program path with its extension swapped for ".INI" and returns it, whatever folder that is. The header comment describes the fallback for the Unix side: system program folders, or an unwritable folder, send the file to $XDG_CONFIG_HOME/scenaria/. Windows needs the same rule. Here the program folders are the Program Files ones, matched without regard to letter case and only on a whole path component. Because a folder's attributes do not tell whether its access list lets us write, I find out by creating a temporary probe file that deletes itself when closed. An existing INI beside the program still wins. If no application-data folder can be found, the function returns the beside-program path as before.

The comment needs a line about Windows. main should cut the program name at a backslash too, not only at a slash. Tests should check that %APPDATA%\Scenaria is used and created, that letter case is ignored, that an existing file beside the program is used, that a missing folder falls back to AppData, and that asking for the path leaves nothing behind.